Growing data files are rewritten about once a minute from some offset on. A kill or a power cut in the middle of such a write can lose more than the last minute. When the write replaces bytes that were already in the file, it can leave the file with a cut-off new end, and the replaced data is gone. A crash should lose at most what had not yet been written. Nothing that was already safely in the file should be lost. Reading the file afterwards should show the data as the interrupted write would have left it, and the next save in that folder should repair the file on disk.

Today TGrowingFile::WriteFrom writes `bytes` at `offset` and ends the file after them. SyncData then runs fdatasync. The header promises only that a cut-off write leaves the old bytes before the offset plus part of the new ones, never old bytes behind new ones. When the offset is inside the file, the bytes between the offset and the old end are overwritten in place. If the process dies partway, the old bytes from the offset on are gone and the new ones are only partly there. SaveFileAtomic's leftover cleanup only removes our own temporary files; nothing repairs a half-done growing write.

I plan to use a small redo log beside the file. Before a write that replaces bytes, I save a side file named after the target with PendingWriteSuffix ".recovery". It holds a header line giving device, inode, the size before the write, the offset, the length, a CRC of the file's first bytes (up to kCheckedHead, and not beyond the offset), and a CRC of the new end, followed by the new end itself. It is saved whole, the way SaveFileAtomic saves. Only after fdatasync of the real file does the side file go. I considered putting the new end into a temporary copy and renaming it over the file, but that defeats the point of a file kept open to grow. It would also rewrite everything each minute and break the open descriptor and the IsNamed check.

Appends past the old end don't need the side file, because they replace nothing. So WriteFrom only logs when `offset` is below FSize, and it syncs before returning true in that case, as the header now says. A new FUnsynced flag lets SyncData skip fdatasync when nothing was written since the last sync. FPendingPath is worked out beside the file with links followed, so it sits next to the real file.

Recovery has two halves. ReadGrowingFile stands in for ReadRegularFile where recorded data is read. It applies a whole, matching side file in memory and leaves the disk alone. It rereads if a write by this process races with it. SaveFileAtomic, when it tidies the folder, replays such writes onto the disk and drops their side files. It also drops the side file of a file it has just saved whole, since that side file is now stale. A side file must be ignored when:
- it is truncated or its CRC fails,
- the inode or device differs because the file was replaced,
- the file's size is not one the write could leave on its way,
- the head checksum disagrees.
The parser caps the header line length and checks sscanf returns all seven fields. The data reader must switch to ReadGrowingFile, and the save-queue comment should say the crash guarantee now covers the write itself.

Tests should cover:
- killing at each point of a replacing write; ReadGrowingFile must return the new content.
- a torn or mismatched side file, which must be ignored.
- a replaced inode, where the side file is not applied.
- a later SaveFileAtomic in the folder finishing the write and removing the side file.
- a plain append, which must create no side file.